Streaming an uncompressed BMP stages converted rows in a buffer whose size the streamer guesses from the file's row size. That guess can drift from the blocks the BMP reader actually hands over. For low bit-depth files it can also make the staging buffer many times larger than the file rows it holds. Rows should land correctly for any layout, and staging memory should stay bounded like the reader's own.

Today StreamBmp sizes `block` as roughly 4 MB of file rows divided by `layout.rowBytes`, capped at the height. It then maps row y into the buffer with y modulo `block.size() / width`. ReadBmpRows picks its own block size with `BlockRows(layout.rowBytes, layout.height)`, so the modulo is only right while the two computations happen to agree. If the reader's block ever has more rows than the staging buffer, rows inside one block overwrite each other before `blockDone` copies them out. Because the guess is based on file bytes, a 1-bit or 4-bit image gets a CPixel buffer of four bytes per pixel that is far larger than the 4 MB the comment implies.

I want one function in the BMP code, next to ParseBmpHeaders, that both ReadBmpRows and StreamBmp call. It should bound a block by both the file row bytes and width times 4, and it should document that blocks start at multiples of its row count. StreamBmp then sizes the staging buffer with it and maps y as y % blockRows times width, with no division by width. Tests should cover a 1-bit image tall enough to span several blocks, a height that is not a multiple of the block rows, and one shorter than a block. In each case the rows must come out in order and intact.